The test where another program holds the database folder fakes an earlier-release installation. It takes whatever main database preparation left behind and only stamps user_version 7 on it. It should instead begin from a main database that truly matches schema 7, so the "migrates nothing" check means something.

The test opens the existing main database at prefs.Database plus "/tavo_field.db" and calls setUserVersion(7). Whatever schema that file already has stays as it is. Only the version number claims to be 7, so the database may hold tables from later scripts, or be in some other state that no real earlier installation could have. When the test then asserts that nothing is migrated while test::OtherProgram holds the folder, it is checking a database shape that does not exist in practice.

My plan is to delete the file first and assert that the delete succeeds. Then I open it with ReadWriteCreate and run the main schema scripts from db::schemaScripts(SchemaKind::Main) in order, setting the user version after each one and stopping once the number passes 7. Each script must open, or the test fails and names the script's path. I finish by asserting that userVersion() is 7, which also catches a script list that stops short of 7. Building the file from the shipped scripts, rather than writing a schema by hand, keeps it in step with the real release. The rest of the test, including removing the blank project file, stays the same.